When the firmware file or the serial port cannot be opened, the session reports only a generic status line such as "Error: cannot open sourcefile". The system's reason (missing file, no permission, a directory, a busy port) is lost, so a user cannot tell what to fix. Callers of the session should be able to learn that reason, both as it happens and afterwards. The session's result codes are also bare negative numbers that other code matches by value. They should have names so that callers stop hard-coding them.

Today LoadSourceFile opens the file with fopen and reads it with fread. On failure it appends "Error: cannot open sourcefile" and returns -1. A directory opens but fails on read, and it lands in the same branch. Nothing keeps errno, so by the time the caller sees -1 the reason is gone. The port open path probably has the same gap. The result codes are documented as "beyond -1 (cannot open) and -3 (unknown kind)", and the workflow's FlashOutcome matches a literal `case -5`. Every caller has to know these numbers by heart.

I want the reason to reach a caller without changing what the status line says. Scripts and tests probably match the existing "Error:" wording, and the core should not decide how a front end prints an error. So I follow the pattern already in SessionOptions for usbDeviceOpened: a std::function, openFailed, that is told the errno when the source file or the serial port fails to open. A private ReportOpenFailed calls it only when it is set. Alongside it, a public sourceOpenError keeps the file's errno for a caller that prefers to look after the call. It stays 0 when the file opened. The file reading itself moves into a helper that returns Read, CannotOpen or TooLarge and fills the error. That keeps the directory case counted as a failure to open, with the errno from the failed read.

Next, the numbers get names, each grouped under the function that returns it. OpenInterface gets kInterfaceOpenFailed. LoadSourceFile gets cannot-open, size-refused, unknown-kind, and -4 for a failure to reopen the link for a binary image. BuildOutputData gets -4 for an S-record file with no data byte. FlashData gets erase, head, data, sync timeout, box silent, wrong type and cancelled. VerifyData gets differed, silent and cancelled. Values repeat across functions, which is fine because each set belongs to one call. The existing values must not move. kSourceMot and kSourceBin become aliases of the constants in SourceKind.h. The command-line tool and the workflow can then detect the kind and pick the baud rate without their own extension checks, and BaudRateForSource leaves the workflow. The line framing (no parity, two stop bits, eight data bits) also gets names, because it is the same on every link.

While I'm in the header, I'll stop value-initialising SourceBuffer and OutputBuffer. The `{}` zeroes both arrays in full for every session, yet a download writes only the pages it uses and reads each byte only after writing it. The one exception is the exchange reading the image head even when the image is short. So the constructor zeroes the first kBinHeaderLength bytes of OutputBuffer, and a comment records that invariant next to the buffers.

Other code has to follow. DataConverter.cpp switches to the helper and the named returns, and it calls ReportOpenFailed on the cannot-open path. The serial open path needs the same call, and I still need to check where that is. DownloadWorkflow uses kFlashSyncTimeout and opens the link at the S-record rate from SourceKind. The CLI can then print strerror from the callback and use SourceKindOf in place of its own IsMot.

Tests should pin these down. A missing path returns kSourceCannotOpen, keeps the status text, sets sourceOpenError to ENOENT, and calls openFailed once with it. A directory path fails the same way, with its own errno. A successful load leaves sourceOpenError at 0 and does not call the callback. A session with no callback set must not fail. A file one byte over the buffer still gives kSourceSizeRefused. A fresh session has a zeroed image head. The named codes keep their old values, and -5 and -6 still map to a silent box.